The program assumes everything it reads and writes sits beside its executable. This breaks when it is installed system-wide, because that folder is not writable and the shipped data may live elsewhere. The options dialog background skin should still load from wherever the program's read-only data is installed.

Today OptionsBackground builds the path to skin/icon/Options_bg.png by prefixing ProgramFolder(), the executable's folder. If that image is missing, it falls back to DrawnBackground. Other parts of the program are moving to a layout that separates shipped data from user config and writable data: settings go to a config folder, vstats logs go to a user data folder, and profiles resolve against a data folder. The skin is shipped, read-only content, so it belongs under ProgramLayout().DataFolder, not under the config or user data folders.

The change itself is small. I swap the include from ProgramFolder.h to ProgramLayout.h and use DataFolder in the path. The null-pixmap fallback stays the same, so a missing skin still produces the drawn gradient. For a portable install, DataFolder probably still resolves to the program folder, but that needs a look. A test could check that the skin loads from DataFolder and that the drawn background appears when the file is absent.